The board identity test describes its simulated rig with keys that no longer match the simulator's configuration format: a separate GigE serial key, an EERAM switch and an empty unique ID. It should express the same three-board scenario through the unified keys, so it keeps checking serial numbers and unique IDs.

IdentitySerialNumbersAndUniqueIds builds three boards from an inline rig description. Board "a" gets a serial containing an escaped control character and a unique ID. Board "b" turns its identity off in several ways at once: "eeram = 0", an empty "unique_id", and "omit_ids = 66". Board "c", a gige model, sets its serial through "gige_serial". The simulator configuration is moving to one "serial" key for every model, with "omit_ids" taking a comma-separated list of IDs. So board "c" should use plain "serial", and board "b" should list every ID it lacks, "81,52,116,66", in one "omit_ids" entry. I am not decoding what those numbers stand for. I am only keeping "b" without its identity data.

The assertions after the rig setup stay the same. Board count is still 3, and the accessors for a, b and c do not change, so "b" must still come out with no serial and no unique ID. Board "c" must still report "GIGE-9". I still need to check that the simulator parses the list form of "omit_ids" and reads "serial" on gige boards. Other tests that use the old keys probably need the same update, alongside the module-path and log-text changes elsewhere in the test suite.